Two tests in the bridge export-image suite, a FAT case that checks LONG.BIN and an NTFS case that checks long.bin, each end with the same roughly fifteen lines. Both export the disk image, check that the export completed, hash every exported file whose name ends in the given name, and compare the hash with the SHA-256 of the bytes icat returns. The copies can drift apart, and every new filesystem case would paste the block in again. I want that final check written once and shared, with each test keeping its own setup and its current failure messages.

Today both the FAT long-file test and the NTFS long-file test end with the same sequence. They build an output path under the temp dir and call exportImage with a progress counter and an output buffer. They assert the returned QJsonObject is not empty, printing the last 2000 bytes of output if it is. They hash the expected bytes with SHA-256 to hex, then walk the filesBelow map of the output directory. Each entry whose key ends in the target name counts toward a total and must match that hash. At the end they require at least one match and print the last 4000 bytes of output if there is none. The only differences are the name, "LONG.BIN" against "long.bin", and the expected bytes.

The cause is plain duplication. There is nothing wrong with the logic. I'll pull the sequence into a free function in the anonymous namespace next to exportImage and filesBelow, taking the disk path, the output path, the name suffix and the expected QByteArray. Each test then keeps its own partition setup and its icat size check, and ends with one call.

The QTest macros QVERIFY2 and QCOMPARE return early from the function they appear in. That is why the helper returns void: on failure the helper returns, and the failure is still recorded for the current test. The test function then carries on after the call, but since the call is the last statement in both tests that costs nothing. If a later test puts assertions after the helper, it would need QTest::currentTestFailed() or similar, so I'll keep the call at the end.

The name match stays endsWith and stays case-sensitive. That is why each caller passes its own casing, uppercase for FAT and lowercase for NTFS. The limit of "at least one" match stays too. An export may probably place the same file under more than one path, and every match must still carry the expected hash. The progressLines value was never checked in these two tests, so the helper just discards it. I'll add a one-line comment stating what the helper checks.

No production code changes. The test to run is the existing suite. Both long-file tests should still pass and should still fail with the same output tails when the export is incomplete or the named file is missing or has the wrong content. The assertions have only moved, so no new test is needed.